The headless backend is missing several window and pointer behaviours that the UI interface is gaining. A window never reports that it has moved, been resized, gained activation or lost it. Tests cannot simulate the user dragging, resizing, clicking into or switching away from a window. Controls cannot carry a mouse pointer shape.

The headless backend should report these changes the way a real window system does, once per real change and in a defined order, so the shared conformance tests can run against it like any other backend.

Today HeadlessWindow inherits SetGeometry from NodeControl. That version just stores the rectangle and emits nothing. Activate assigns the UI's active_ pointer directly, so neither window ever hears about activation. Hiding the active window leaves it active. Node has no notion of a cursor.

The interface contract now wants Moved and Resized after every real change of the outer rectangle, each at most once, the program's own SetGeometry included. When activation moves, Deactivated goes to the old window before Activated goes to the new one.

So I override SetGeometry in HeadlessWindow. It captures the old rect, stores the new one, and hands both to the base Window's EmitGeometryChange. That helper already skips an unchanged rectangle and stops if a Moved handler destroyed the window.

The UserMove and UserResize hooks reuse SetGeometry, so user and program changes are reported identically. Each returns false for a hidden window, since a user cannot drag a window that isn't shown.

For activation I route everything through one private HeadlessUi::SetActive instead of scattering assignments to active_. Activate, UserActivate, UserDeactivate and hiding the active window all go through it. SetActive has to be careful about order. It sets active_ first, then notifies the old window. The old window's handler may re-activate something else or destroy the new window, and Node's destructor clears active_. So Activated is sent only if active_ still points at the new window. Hiding deactivates without promoting another window, as the contract says.

For the cursor, Node gets a cursor_ field defaulting to Cursor::Default, a GetCursor accessor for the driver's CursorOf, and NodeControl implements SetCursor.

Tests should pin down several things:
- the exact Moved/Resized sequence for same-rect, move-only, resize-only and combined changes
- that a handler which destroys the window on Moved does not crash
- that the deactivate-then-activate order holds
- that hiding clears activation
- that the user hooks refuse to act on hidden windows